When a screenshot is requested for a frame that runs but never presents a picture, the run silently writes no file and still reports success. Only frames that never started are flagged. Every requested screenshot should be accounted for: the run should fail with a clear message naming the file when its frame showed no picture, or when the file could not be written. Separately, the headless backend converts every presented frame to RGB even when nobody looks at it, which wastes time on long runs.

Today `present` in `HeadlessBackend` expands every frame through the palette into `lastPicture_`, a 640 × 480 × 3 byte buffer, on every call. It writes a PNG when the current frame is in `options_.screenshots` and records only write failures. The frame check lives in `runProgram`. It complains only when the requested frame is 0 or greater than `framesStarted()`. So a frame that starts but never reaches `present` (a loading step, say) falls through both checks and the missing file goes unreported.

I'd rather not teach `runProgram` more about when frames present. The backend is the only place that knows whether a picture was shown in a given frame. So I'll keep a map from frame to whether the write succeeded, and derive one problem line per requested screenshot. A missing entry means the frame never presented a picture. A false entry means the write failed. `runProgram` then just prints each line with its prefix and clears `written`. If a frame presents more than once, the last write's result wins, as the last picture does. One thing needs a look: the old code always rejected frame 0. Under the new rule, frame 0 is rejected only if nothing is presented while `frame_` is 0.

For the cost, I'll store the raw indices and a copy of the palette, and build RGB on demand in `lastPicture()`. That means it returns by value, so the palette test will hold a copy rather than a const reference. The header also needs `<map>` available. Tests should cover three cases: a requested frame that runs without presenting yields the "never presented a picture" message, an unwritable path yields the write message, and `lastPicture()` still maps through the palette given at the last present.